Subtracting a datetime from a text date, such as '2016-03-21' - zjyxq, currently fails with "Operand data type datetime is invalid for subtract operator." It should work like SQL Server: read the text as a datetime, so queries can compute day differences via convert(int, ...).

In the +/- branch where either side is a Date, the evaluator picks the date operand d and the day count n by checking which side is Date. Then for "-" with a non-Date left side, it throws. So text minus datetime is rejected outright, even though text on the other side of "+" is read as a datetime. I want the left operand, when it isn't already a Date, converted to Date for subtraction. Then, for "-", d is always a and n is always b. I can't keep choosing by type here, because that would flip the operands and compute the wrong sign. The existing path already handles n being text or Date, and probably yields a datetime difference when n is a Date.

One edge case: a non-text, non-date left operand such as a number. convert decides whether that is accepted; I should check that. The test selects convert(int, '2016-03-21' - zjyxq) for id 1, where zjyxq is 2016-03-10 (its dateadd of 3 days gives 03-13). That pins the result at 11. The query also selects the raw difference, to show the expression evaluates without error.